The long-session figure in the printed report (item 3, time per call at the end over time per call at the start) is unreliable. It compares the cheapest part of the last calls against the cheapest part of the first calls, taken across all sessions. A CPU can change its clock speed within seconds, so a session that merely ran slower near its end reads as growth in the cost of a call. The check can then fail with no real regression. The figure, and its pass/fail against the 1.2 goal, should reflect only real growth in per-call cost.

Today LongSession runs kSessions sessions of kCalls calls each. At the end of every part of kPart calls, inside the first or last kWindow calls, it reads ThreadCpuNs and keeps the minimum per-call time in figures.start_ns or figures.end_ns. PrintFigures divides end_ns by start_ns and checks that the ratio is at most 1.2. Both minimums are taken over all sessions, so the start figure may come from one session and the end figure from another. Nothing accounts for the machine running at a different speed at the two moments. Thread CPU time still counts nanoseconds, and a clocked-down core spends more of them on the same work. So a frequency change between the start and the end of a session shows up directly as growth.

My plan is to time a fixed piece of work right after each part, namely kCalibrationCalls calls of IndirectImplementation. I then judge each part by its time relative to that work. Inside each session I keep, per window, the cheapest part and the cheapest calibration. The session's growth is (end part / end calibration) over (start part / start calibration). I report the median over sessions rather than the minimum or the mean, so one odd session cannot decide the verdict either way. Reading the clock in the middle of a run, or forcing the CPU into a fixed governor, is outside what this benchmark can control. Normalising against work measured moments away is the practical option. Because each ratio stays inside one session, the two windows are compared under conditions that are at least close in time.

Care is needed with the part timer. The calibration runs between parts, so after it I have to restart the timer with a fresh ThreadCpuNs reading. If I reused `now`, the calibration's cost would leak into the next part. The existing reset of `part` after the named-objects point stays as it is. start_ns and end_ns are still tracked as before and printed as the absolute nanosecond figures, but the verdict now uses the median growth. The message text has to say what the ratio now means.

Some edge cases. With kSessions at 3 the median is simply the middle element after sorting, and size()/2 picks it. An even count would take the upper middle, which is acceptable. Each window must record at least one part, otherwise the 1e300 defaults would poison the ratio. That holds as long as kWindow is a multiple of kPart and kCalls is at least twice kWindow, which the constants appear to guarantee, but it is worth confirming. IndirectImplementation must not change state the session depends on, such as the heap figures or the recording. That needs a look, because the calibration runs inside the recording.

A test should pin down a few things. Growth comes out near 1 when nothing degrades, even if the CPU speed is changed partway through. A genuine per-call slowdown still pushes the median above 1.2. The heap and peak-RSS figures are unchanged by the extra calibration work.